When a C4 package goes out by mail, the program counts it as sent as soon as the mail sender program has been started. If the SMTP server then refuses the message, or the sender hangs, nobody is told. The package is still recorded as mailed to that address, and the mail form closes as if all went well. A mail should count as sent only when the sender ends reporting that the server took it. Otherwise the user should see why, whether at the form or in an unattended run's error log.

Today `EnviarCorreo` writes cfgMail.txt and starts the sender through `proc::Lanzar` without waiting. It returns true when `errorInicio` is 0. That only proves the program began. `CorreoDesatendido` turns that into the C4_MAIL address, or "" when the sender did not start. With no address configured it writes one line to the error log by itself. In the form, `cmdAceptar_Click` ignores the result and always calls `accept()`. So an SMTP rejection or a sender that never finishes looks exactly like a delivered mail, and `envio.CorreoA` gets recorded anyway.

The cause is fire-and-forget launching: the exit status is never looked at. Launching and checking later is not an option, because the caller needs the answer before it records anything. So I switch to `proc::Ejecutar` with a maximum wait and error capture. The wait is `kEsperaRemitenteMs`, 150000 ms, after which the sender is ended. A bool or an address is no longer enough to return, so I return a small `ResultadoCorreo` that holds `aceptado` and a `motivo`. One helper, `MotivoRemitente`, turns the process result into that reason. A sender that never started gets the existing start message. A timeout gets a text naming the seconds. Success gives an empty string. Any other ending says the server did not accept the message, followed by the captured last error, or the signal or exit code when stderr was empty.

The failure messages stay in one place, `Avisar`. A start failure keeps naming the sender's path. A rejection names the recipient instead, since the path means nothing to the user there. When cfgMail.txt cannot be written, I only fill in `motivo`. The test expects that failure shown once, starting with the cfgMail path, so the message probably already comes from inside `EscribirCfgMail`. The archive copy still runs in every case, as before. For the unattended no-address case I drop the direct `LineaLogError` call and go through `Avisar` like any failed mail. The box is already routed to the error log and standard error when unattended, so the separate include is no longer needed.

Callers must follow. `CorreoDesatendido` now returns the result unchanged. `MostrarFormularioCorreo` returns whether the mail was accepted and sets `CorreoA` only then. In the unattended case it re-reads C4_MAIL. For the form it uses the form's recipient. In the form, the buttons must be disabled while the sender runs, because the event loop probably stays alive during the wait and a second click would start a second mail. The form closes only on acceptance, so after a rejection the user can fix the address and retry. Whatever consumes the new bool from `MostrarFormularioCorreo` still needs a look, so that it does not mark the package transmitted after a failed mail.

Edge cases include a sender that exits non-zero with an empty stderr, which gets the code or signal. A timeout counts as not sent even if the server took the mail late. A missing archive is not a failure, and the copy is simply skipped. The copy folder is still made after every failure except a missing C4_MAIL address.

The tests need to pin down several things. The existing storage test should check `.aceptado` and keep its once-only message counts. A sender that ends successfully should count as accepted. The unattended run should set `CorreoA` to the configured address. Still to cover are a sender that exits with an error, which must not be accepted and must produce one message carrying the server's reason, and the blank C4_MAIL case, which should yield not accepted and a logged notice naming the archive.